The IO-Warrior and ROBO Interface drivers each carry a near-identical copy of the config dialog logic: build a device list headed by "Kein", clamp the selected module, attach the port list, add the "Gerät" combo, and complete the ports on apply. Keeping these copies in step is error-prone. The wanted outcome is one shared implementation, with each driver supplying only how its attached devices are enumerated.

Today TWarrior::getKonfigData fills FDeviceList once. It puts in the translated "Kein" entry, then "IO-Warrior #n" for each device GetNumDevs reports, up to kMaxModules, but only if EnsureLibrary succeeds. It resets BaseAddressValue to 0 when the value is past the end of the list, hands Ports to the pin editor, and adds a 130-wide combo. SetKonfigData calls CompletePorts with BaseAddressValue. TRoboInterface does the same with a width of 250 and different entry names. I am moving all of that into a template base, TListedDevice, in listed_device.h. It takes the labels and the combo width as parameters. TWarrior then only overrides ListDevices, which appends its entries once the library has loaded.

The ROBO driver must reinitialise the ft library and its USB list every time the dialog opens. I give it a PrepareRows hook that does this and then defers to the base. The ordering matters: its ListDevices checks RoboLoaded, so the initialisation has to run before the list is built. Tests should pin down that "Kein" stays at index 0, that an out-of-range selection falls back to 0, that a missing library yields only "Kein", and that each driver keeps its own combo width.